The history writer's source file currently holds both the C++ history-saving logic and the Fortran-callable `save_history_` entry point, which depends on the process-wide context and the C header. The interface glue should live apart from the report logic. The report code then builds only against core headers and can be tested without process state.

Today this file defines `kestro::report::save_history` and also an `extern "C" save_history_` shim. The shim dereferences the Fortran integer pointers and wraps f, g and x in views sized by `block_length(*l, *o)`, `block_length(*l, *m)` and `block_length(*l, *n)`. It then calls `save_history` on `process_context().report.units` and `.history`. That shim is why the file pulls in `interface/context.hpp` and `kestro.h`. I'm doing the same split in the pareto file, the kernel loop, the pattern search and the multi-objective driver, so that report and kernel code depend only on `core/` headers and their own.

Here I drop the shim and those two includes, and move `workspace_layout.hpp` from `interface/` to `core/`. The shim has to reappear in an interface-layer file with the same symbol name and the same view lengths, or the Fortran caller no longer links. I should check that the build lists that file. A test should call `save_history` directly with its own `OutputUnits` and `HistoryState`, and confirm that rows restart every SAVE2FILE calls.